The panel's header only offers payload builders for the book, the works and the spend board. Nothing there tells the page what a terminal is asking right now, or how a rack row should look. The page needs to show a pending question per terminal, whether it comes from the screen or from the transcript. It also needs one consistent row per terminal: title, mode label, ages, token counts and hand-off details. Rows should be sorted so that asking terminals come first. A question the user dismissed should stay hidden until something newer happens. These readers must remain callable from any thread.

The header today declares a handful of pure builders, such as `book()`, `works()` and `spend()`, that return JSON for the page. There is nothing per terminal. The pieces that could feed a question view already exist elsewhere. `Terminals::pickers` scans screens for prompts, `Questions::pending` is meant to read open questions from transcripts (it still returns nothing), and `Terminals::signature` fingerprints a prompt. Nothing combines them into what the page paints. So I want a question resolver and a row builder declared here, next to the other pure readers.

The hard part is deciding what a terminal is asking. A prompt on screen and a question in the transcript can both exist, or only one of them. A screen scan that never covered a tty says nothing about that tty. That is why the picker side grows `pickerTTYs()`, which returns the ttys the last successful dump covered. For the first pass it stays an empty stub, matching `pickers` returning `{}`. I'm declaring `resolveAsk` twice. One version reads the live stores. The other takes the scan, the screened set and the optional `PendingQuestion` explicitly, so the decision itself is a pure function I can test without a terminal dump. `liveAsk` wraps it and adds the page-level fields, "windowless" and "paths", again in both forms. `askPayload` and `screenAsk` build the two kinds of payload, and `firstQuestion` pulls out the text (an empty string when there is none). `muted` takes the terminal, the last event time and the ask, so a mute set at an older moment can lapse once activity moves past it.

For rows, the data comes from stores beyond the terminal and its `SessionState`: the user's name, the hand-off chain and stage, spend share, output tokens and context level. Passing each of these as a separate argument to `unitRow` would be unwieldy. A `RowExtras` struct is better, with empty defaults, so a row can be built before every store has reported. `sortUnits` puts asking rows first, then working, waiting and idle, with taken-down rows last. Inside each group it orders by most recent activity, then by slot, and it is stable. `rank` exposes the group order: ask 0, run 1, wait 2, anything else 3, muted 4. That way idle and unknown keys sort together ahead of muted rows.

The display helpers (`label`, `title`, `say`, `age`, `since`, `tokens`, `homePath`) produce text in the interface language. I'm declaring them publicly so the page builders and tests share one formatting. `title` falls back in order: the user's name, the session title, the window title, the project, then "terminal 003". The header pulls in `base/clock.h`, the session headers and the terminal headers, plus `<optional>`, `<set>` and `<vector>`.

Tests should cover the pure `resolveAsk` overload. A tty missing from `screened` must not discard a transcript question. A screen prompt without a transcript question should yield the screen payload. Sorting needs checks for stability and the rank order, with ties broken by recency and then slot. `muted` needs a test that a mute lapses when a newer event arrives. The formatting helpers need tests too: `age` using its fallback when `since` is absent, `tokens` giving "999" and "153k", and `since` switching to the "1:05h" form.